When the program is built with GUI support, it still runs the stub frontend instead of opening the installer window, because the window is gated on the installer controls being finished. The window should be built and opened whenever GUI support is enabled. Its volume menu has to work correctly, since it shares a row with the free-space text.

Right now this file pulls in InstallApp, GuiHost and Transcript, and sets kGuiBuilt to true, only when both TARNW_WITH_GUI and TARNW_WINDOW_READY are defined. The comment says the window was held back until every installer control existed. That point has been reached, so the extra guard only keeps GUI builds on the stub. Rather than defining TARNW_WINDOW_READY somewhere in the build, I'm dropping it and keying both guards on TARNW_WITH_GUI alone. The gate served its purpose and shouldn't outlive it. If anything in the build still defines TARNW_WINDOW_READY, that probably needs a look.

Turning the window on makes the volume row behaviour matter. In InstallerWin::BuildViews the volume menu is currently added with fFreeSpace as its sibling, which places it before the free-space text. Because the text overlaps it, the text probably ends up on top and takes the clicks. The fix is to add fVolumeMenu after fFreeSpace with a plain AddChild, so the menu draws over the text and receives clicks. The comment there should be updated to match.

A window test should pin this down. It posts kButtonPressed, runs FindView at a point inside the volume row, and checks that walking up the parent chain from the view that was hit reaches the "volume" view before reaching null.